Every module that reads or writes the project file keeps its own private enum of section tag numbers. The same tags get different names in different places: tag 26 is kUnitName in the writer and kUnitNameTag in the dimension reader, and tag 231 is kGrupOwnPid in one file and kOwnKey in another. Nothing stops two copies from disagreeing about a number, and a wrong tag corrupts files without any error. The tags should be defined once, with one name each, and every reader and writer should use those shared definitions. The file format must not change.

The writer file today opens with an anonymous-namespace enum Tag holding seven values: kInfo 4, kPlotdata 5, kUnitName 26, kInfo4 58, kIntinfos 61, kDoubinfos 62, kNeumass1 70. These feed projfile_write_section, projfile_begin_section, projfile_write_elements and projfile_write_bytes_section in write_remaining, projfile_write_info and projfile_write_object_file. The other project-file modules have their own copies of the same numbers, often under other names. I want one catalogue, so a tag number is written down in a single place and every module refers to it by the same name.

The other modules are already being moved over to a shared section_catalogue.h header whose constants use a kTag prefix. They use kTagInfo, kTagPunkte, kTagNeumass1, kTagPlotterdaten1, kTagObjectUnitInt, and for the unit-name section kTagBemassung4. In this file I delete the local enum and switch each use to the catalogue name: kTagInfo, kTagPlotdata, kTagInfo4, kTagIntinfos, kTagDoubinfos, kTagNeumass1. kUnitName becomes kTagBemassung4, because the dimension reader reads that same unit-name section under kTagBemassung4. Using the file-format name in both places keeps the writer and reader visibly matched.

I could keep the local enum and make its values aliases of the catalogue constants, but then the second name stays around and can drift again. I could also leave the short local names and only add a static_assert against the catalogue, but that still spreads the definitions across files. Removing the local definitions outright is the simplest choice and matches what the sibling files do. The header also has to be included in this file. The include block is not among the lines I have in front of me, so I need to check that it is there or add it. Without it the code does not compile, which is at least a loud failure and not a silent one.

The main risk is a catalogue constant whose value differs from the number it replaces. For this file that means kTagInfo must be 4, kTagPlotdata 5, kTagBemassung4 26, kTagInfo4 58, kTagIntinfos 61, kTagDoubinfos 62 and kTagNeumass1 70. I will check each one against the catalogue. A mismatch would write a valid-looking file with sections under the wrong tags. The NEUMASS1 writer calls projfile_write_section for the first D words and then projfile_write_elements for the next D, both under the same tag, so both calls have to use the same constant. They do, and the reader reads the combined run of 2·N words under kTagNeumass1.

Some of the new names are longer, so several conditions get re-wrapped, including the intinfos and doubinfos checks, the ternary at the end of projfile_write_info, and the unit-name check in projfile_write_object_file. This is formatting only. Return codes stay as they were: KV_FAIL in the section helpers and -5 for the unit-name write. The kRowWidth and kLayerCount constants stay local, since they are not tags.

For tests, the best check is a byte-for-byte round trip. Write a document with points, dimensions and a unit name, and compare the output with what the code wrote before this cleanup; any tag renumbering would show up right away. On top of that, read the written file back and check that the info words, plot data, grid spacing, axonometric angles, NEUMASS1 pairs and unit name all survive. A compile-time check in the catalogue that pins each tag value would also catch future edits.